Equation types are passed around and compared as bare integers. Tests and CLI output check `type() == 3` or `type() == 7`, so it is unclear what each number means, and a wrong value compiles without complaint. Equation types should be named values that the compiler checks. The JSON output and the numeric codes that tests expect must stay the same. The headers are also moving into subdirectories, so includes need to use the new paths.

At the moment `type()` on an equation returns a plain int. The library storage test compares `library.equations[1]->type()` against 3, and the classification test pushes raw types into a vector of ints, expecting {1, 1, 0, 3, 3, 3, 3, 3, 6, 6, 6, 6, 7}. Elsewhere the render command tests `type == 7` to halve an inequality's alpha. The meaning of each number lives only in comments, such as "y=, y= (derivative), x=, four r= curves…". Once `type()` returns an `EquationType` enum, a single-value check should compare against a named enumerator, here `EquationType::ExplicitR`. The sequence test is easier to read as numbers, so I convert with `toInt` and keep the expected vector as it is. That also checks that the numeric values did not shift, which matters because the CLI JSON writes `toInt(type())` and external consumers probably depend on those codes.

In the same pass the headers move into subdirectories (app/storage, engine, equations), so this test's includes change to those paths. `StorageTestSupport.h` stays local. Other callers need the same treatment, including the RV equation tests, the 2D equation tests and the library and render commands. The counting subclass that adds 100 to its type probably needs a cast through `toInt`, since the enum has no arithmetic. Keeping explicit integer values on the enumerators keeps stored and printed types stable.